The perspective span model's own rows disagree with the real no-Z perspective span fills on short rows. There are two cases. In the default-word setup, 1/z at the far point is rounded to a single before u and v are formed, so uFar and vFar come out slightly off. In a tail that is the row's first run, the chop word takes 1/k, but dv is then computed from a separately taken double 1/k, so u and v step from different reciprocals. Each row the model builds should match the fill pixel for pixel, in every family and both depths.

Today the setup lambda in Head declares a float wf for both branches. In the default branch it computes 1.0/(double)Zf, then stores the result into that float. Only after that does it widen it again to multiply Uf and Vf. The other file's Setup is being corrected in the same way: under the default word it keeps wf as a double until uFar and vFar are produced. So the model has to drop the float rounding too. I'll scope wf per branch: a float under chop, a double otherwise, with a comment saying it is never stored as a single.

For the tail with plan.tail >= 2, rD is computed after the branch. In the chop branch that means rF comes from Div(1.0f, fk) or the table, but rD is recomputed as a double 1/k, or as the widened table entry. In the unlit family, where divideTail is set, these two differ. The fill now takes one 1/k per run under the chop word and uses it for v as well, so the model should set rD = rF in the chop branch. The existing double computation moves into the default branch unchanged. A single hoisted computation can't express that, so both branches assign rD.

The tail == 1 path and the full runs are not covered by these changes. They may still need a look to see whether they share the same rounding issue. The test should run every family at 8 and 16 bpp and compare row by row against the model. Half of the trials should use rows starting on an x multiple of 16, which makes the tail the first run under chop. The other half should start at arbitrary x, so a lead run forces the tail setup under the default word. Randomised biases, light values and gradients will surface one-ulp differences.